The export sources have drifted out of the project's formatting conventions. In the export runner, the includes are no longer in alphabetical order, and the long success-message expression wraps awkwardly. Bring the file back in line so that a formatter run leaves it unchanged and future diffs show only real changes.

In ExportRun's file, "AtomicFile.h" sits between "ExportDb.h" and "ExportFileName.h" rather than in alphabetical order before "Crc32.h". The success notice in ExportRunner::run() also breaks badly: the line ending at the "保存至\r" literal runs long, and result_.dataPath trails alone on the next line. Neither affects behaviour. They are formatter drift, most likely from a column-limit or include-sorting rule that these lines no longer meet. The same sweep probably touches the other export and import sources as well.

I'm only moving "AtomicFile.h" into sorted position and rewrapping the string concatenation so the operands fill each line more evenly. The message text, icon, buttons and control flow stay exactly as they are. Include order could matter if a header is not self-contained, so a clean build is the check. No behavioural test is needed; the check is that the formatter reports no further changes.